Loading a point table depends on which filter entry the user leaves selected in the open dialog. If the user opens a semicolon-separated CSV while "Tables de points (*.dat)" or "Tous Fichiers" is selected, the own-format reader is used and the load fails. The reverse happens too: an own-format file opened with a separated-text entry selected is read wrongly. Users do not expect the filter to decide how a file is read. The wanted behaviour is that the file's contents decide, whatever filter entry or extension was used. The separated reader should also accept comma-separated files and quoted numbers.

Right now OnLoadPoints passes a filterIndex pointer to AskForFile, which copies nFilterIndex from the dialog's OFN. IsSeparatedEntry then sends entries 3 to 5 (prn, txt with tab, csv) to LoadPointsSeparated and every other entry to LoadPointsText. The code comment even says the selected entry picks the reader and the extension does not. So the outcome is tied to a UI state the user barely notices. The extension is no better: the filter offers *.txt both for own-format tables and for tab-separated text.

I'll decide from the content instead. An own-format table starts with the count, so the first line that is not blank holds one integer and nothing else. A separated file's first line holds either column titles or an X/Y pair, never a lone integer. I'll put that check in a free function, IsOwnPointFormat, next to the readers in the fit data code, so the view stays thin and the check can be tested without MFC. A file that cannot be read answers false. It then goes to the separated reader, which reports the real failure through CheckRead. With the filter index no longer needed, AskForFile loses its out parameter and IsSeparatedEntry goes away. The header comment has to change to match, and any other callers that pass a third argument probably need a look.

To make content detection worth it, ReadPointsSeparated has to handle more real files. A comma becomes the separator when a line has exactly one comma, no semicolon, no tab and no blanks between its two numbers. Numbers may be quoted. NaN, inf and overflowing values are rejected. A later non-numeric line ends the table. Tests should cover these cases:
- A count alone on the first line after blank lines is detected as own format.
- "3 4" or "x;y" on the first line is not.
- "1,5" parses as 1.5.
- "1,5" on a comma-separated line gives the pair 1 and 5.
- "1e999" is refused.
- CR-only line ends are handled.